When a run never opens its data source, the failure message should name the real cause. Today, if the UI has recorded any failure, that failure is reported first. It can hide the clearer explanation that the profile selects a measured-data file but names no file.

In CRunOutcome::Failure, when neither m_opened nor m_delivered is set, the code first returns ui.Failures().front() if the headless UI recorded anything. Only when that list is empty does it load the profile's data sources into CSettings. It then checks for a file source with no file name: dataSource nonzero, measSource zero, and an empty measFileName. So a profile misconfiguration that is the actual cause gets masked by whatever the UI happened to report, probably a vaguer error about the open that followed from it. I want the configuration check to run first because it is more specific and points at the profile path. Only if it does not fire should the first UI failure be used. The generic "the data source could not be opened" text stays as the fallback when the UI recorded nothing.

I am not dropping the UI failures. They still explain opens that fail for other reasons. The lost-port and later branches stay as they are. A test should pin down two cases. A profile with a file source and no name yields the profile-path message even when the UI has a failure. A well-formed profile still yields the UI's first failure.